The enclosed-messages test insists that a mail's attachments are exactly its enclosed messages, one each. A delivery failure report, though, also carries a machine-readable status part. We want that part offered to the user as an attachment in its own right, named "rapport-de-remise.txt" in that case. The test should accept and name such other attachments, while still proving that each enclosed message appears as a single .eml attachment holding the right bytes, and never as its inner parts. Otherwise it either fails on correct behaviour or checks less than it should.

Today the test asserts that r.Attachments.size() equals c.enclosed.size(). It then walks index k across both the attachments and the case table, comparing each name with c.names[k] and the decoded bytes with c.enclosed[k]. That only works while every attachment is an enclosed message. In the bounce case, the multipart report also holds a message/delivery-status part next to the message/rfc822 one. If that status part is listed, as it probably now is, the counts stop matching and the indexes no longer line up. Python's side still finds just the one enclosed message.

Loosening the count check to "at least" would be the easy fix, but it would let stray parts of an enclosed message slip through unnoticed, and guarding against that is the point of the test. So I split the attachments. Those whose name ends in ".eml" are enclosed messages, and I keep their indexes. Every other name goes into a list that must equal the new per-case others list exactly. Each case then says everything it expects to see. Only the report case gets {"rapport-de-remise.txt"}. The rest get an empty list by default, through a default member initializer, so their aggregate initializers stay as they are.

Inside the loop I now keep two indexes. m counts enclosed messages and indexes c.enclosed, c.names and the Python expectation array. k = messages[m] is the attachment's real position and indexes r.Attachments. The Python-written file name case%1-%2.eml still takes k, the attachment's position, rather than m. I need to check that the script writing those files numbers them by attachment position, or the report case will look up the wrong file. Relying on the ".eml" suffix assumes enclosed messages are always named that way, which the names table already reflects. An attached plain file called something.eml would be miscounted, but no case has one.

What the test should pin down: the others list matches exactly, including its order. The number of .eml attachments equals the number of enclosed messages, as a hard assertion before indexing. Each of them has its expected name and bytes and agrees with Python's reading. The existing preview checks carry on unchanged for each message.